When a user changes an option group or a throttle limit in the window, nothing shows that the regulator does not hold that setting yet. It is easy to forget to write, or to lose track of which fields were edited. Each setting that differs from what the regulator last read or took should be visibly marked, with a count shown in the window.

Today the parameter panel interface covers building and reading the panel: groups, chosen items, active option count and unassigned bytes. Nothing on it tells the panel what the regulator currently holds, so the panel cannot compare. The connection cycle knows when a read has placed its block and when a write was taken. I want that cycle to hand the panel a snapshot of the settings: the throttle limits in microseconds, as they go on the wire, and the chosen item per group, with -1 for none. I add this to the interface itself rather than casting to the concrete panel. I give it default no-op bodies, so a panel that does not track changes, such as a test stub, needs no edits. A separate forget call covers a connection reset.

A write carries only the groups up to the active option count. The snapshot therefore lists only those groups, and the groups past it must keep their last known stored value instead of being dropped. The model merges on that basis. Until the first read nothing counts as changed. Tests should cover this: no marks before a read, marks after an edit, a partial write that leaves the later groups alone, and a throttle edit that rounds to the same microseconds and is not counted.